Reading and writing float values in script variable data copies raw bytes straight into and out of the `value` member. That is only correct if `value` is exactly four bytes in the right place. Float round-tripping through `real()` and `ofReal()` should give the same number back whatever the exact type and width of `value`.

Today `real()` returns 0.0f unless `ident` is `pexValueFloat`, then memcpy's `sizeof(float)` bytes from `&value` into a float. `ofReal()` default-constructs a `TpexVarData`, sets `ident`, and memcpy's the float's bytes into `&d.value`. Both quietly assume `value` is a four-byte object whose first bytes hold the float bits. If `value` is wider or a different type, this picks up the wrong bytes, for example on big-endian hosts, or leaves the rest of the member unset. I first copy the float through a `uint32_t bits` in each direction. `real()` converts `value` to `bits` and memcpy's from that. `ofReal()` memcpy's into `bits` and builds the result with `{pexValueFloat, bits}`, so the struct is built whole instead of field by field.

This relies on the struct's member order being `ident` then `value`, and on it still taking brace initialisation. I need to check that the declaration allows this. A test should round-trip several floats through `ofReal` and `real`: zero, a negative, a denormal and infinity. It should check the bit pattern stored in `value`, and that a non-float `ident` still gives 0.0f.